Several simulation tests each carry their own copy of the code that loads the demo recipe into the machine parameter arrays and reads an axis's command or encoder position. One test also inlines the recipe loading. These copies can drift apart. The tests should share a single version of each instead.

Three test files each define applyDemoRecipe and command, and two of them also define encoder. All sit in anonymous namespaces and take a WORD axis. A fourth test inlines the recipe loop inside resetButtonHomesTheMachine, using a ternary to pick gd, gf or gr through a volatile double pointer. The copies behave the same today, but four copies of the same recipe logic are a maintenance trap. I want one definition next to resetMachineData in MachineState, which the tests probably already include.

I'm following the inlined version because it is the shorter form. One difference matters: the old copies ignore any array tag other than 'd', 'f' or 'r', while the shared version writes to gr. That is only safe if DemoRecipe only uses those three tags, so I should check. The declarations in MachineState.h use unsigned short where the tests used WORD, probably the same type, which is worth confirming. Every test that now gets these helpers from the header has to drop its local copy, since keeping one would clash with the shared declaration. The existing tests already exercise these helpers, so they are enough to show the behaviour hasn't changed.